The command-line option-pair tests do not cover the new satellite pass and tracking options: --tle, --norad, --min-elevation, --track and --passes. Today nothing checks how these options combine with the rest of the command line. We want the pairwise test to supply realistic arguments for each one, including a small two-line element set written to a temporary file. It also needs to know that using a TLE requires a ground station. Without this, conflicts or crashes between pass prediction and the other modes can go unnoticed.

The OptionPairs fixture writes test input files into dir_ in its setup, along with a thresholds CSV. It also keeps a map from each option to the words needed to invoke it, and RunnableSet adds whatever companion options a pair needs before it can run: --sids-wait for sending, --station for --sids, --stop-after-seconds for --connect or --follow, and --outbox for sending or outbox operations. The orbit options have no entries in the word map. The lookup then returns an empty vector for them, so the pair tests probably cannot exercise them in a meaningful way.

I will write a one-satellite TLE file, sets.tle, for NORAD 99901 with a December 2026 epoch. I will map --tle to its path, --norad to 99901, --min-elevation to 5, --track to a start time, a "+10m" span and a step of 60, and --passes to a start time and a "+24h" span. Both windows begin at 2026-12-14T00:00:00Z, close to the epoch, so propagation stays reasonable. The TLE lines have to be well-formed, checksum included, or the parser will probably reject them and every pair with --tle will fail for the wrong reason. That needs checking when I write the lines.

Predicting passes needs an observer location. So RunnableSet should add --station whenever --tle is present, in the same way it does for --sids. The station fixture is isolated through XDG_CONFIG_HOME, so the user's real configuration is never read. I am not sure whether --norad, --track or --passes need --tle to run on their own. The parser's dependency rules still need a look before I decide whether they should also pull in --tle. The test should then show that every allowed pair involving these options runs, and that conflicting pairs are rejected cleanly.